The curves panel has to bring itself up to date whenever it becomes visible, whether it is opened from the menu or through its own title bar. Today that catch-up hangs off a visibility notification rather than off the show itself. The panel should never appear showing stale curves.

The constructor currently connects `QDockWidget::visibilityChanged` to a lambda that calls `Follow(0)` when `visible` is true. `Follow` takes the pending changes in and brings the panel up to date once it is shown. That makes the catch-up depend on when and how the dock emits that signal. The signal probably comes out of the dock's own event handling, so the refresh may land after the widget is already on screen. It may also come on visibility changes that are not a plain show. I would rather put the catch-up on the show itself. So I'll override `showEvent`, let `QDockWidget::showEvent` run first so the base behaviour stays as it is, and then call `Follow(0)`. I'll move the existing comment along with it and drop the connection.

The header needs a protected `showEvent` override next to `eventFilter`. One edge case is a spontaneous show, such as a restored window or a raised tab, which will now also call `Follow(0)`. That should be harmless if nothing is pending, but it needs a look in `Follow`. A test should hide the panel, change the viewer state, and then show it from the menu and from the title bar or tab. Each time, the curves and the ejection text should be current as soon as the panel is shown.